The source files don't follow one consistent layout. Some long string literals run past the line width while others are wrapped by hand. Ternary chains and includes are laid out unevenly. The code should be reformatted to one style so that reviews show real edits and not layout noise. Behaviour must not change.

In the ClaimSentences test, the QStringLiteral holding the claims text sits on one line with its declaration, and that line runs past the column limit. Some of the other files have the opposite problem: literals are hand-broken at points the formatter would not choose, ternary chains are indented by hand, and binary plus sits at the end of a line instead of the start. In one place <optional> comes before <new>, which is out of alphabetical order. I'll run the project's formatter over the tree rather than fix lines by hand, so the layout matches whatever the configured style produces. In this test that means breaking after the opening parenthesis and putting the literal on its own continuation line.

Only whitespace and line breaks should move. The test text has to keep the same characters, leading space and CR LF pairs included. The literal stays a single QStringLiteral, so the expected sentence count of 2 and the separator comment are unaffected. Where a literal gets split into adjacent pieces, as in the FindingsRobustness alphabet, adjacent literals concatenate, so the string is unchanged. Reordering the includes should not change anything either. The existing tests passing unchanged is the check.